A page fetched from the network must never open a local file. Today the engine refuses such a page's local pictures and style sheets, but the refusal does not hold. When the refused answer is an empty or undecodable picture, Qt's text document or its picture handler falls back to opening the name from the disk itself. This happens during layout, painting or printing. If that name is a named pipe, the engine blocks. Network pages should open no local name at all. data: pictures should still show, and local pages should still show their own pictures.

Today `PageEngine::loadResource` resolves the name against the page address and handles three cases. A data: address returns a null variant, so the text document decodes it itself. A refusal, whether because the page is not local, the target is not a local file or the read fails, returns an empty `QByteArray`. A local page's regular file comes back as raw bytes. For style sheets an empty byte array is a harmless answer. For pictures it is not: the bytes do not decode, and the document and its image handler then try the name as a local file on their own. The null answer for data: goes down a similar path. So even though the engine reads nothing from the disk, Qt may still open the name.

My fix is to never hand Qt anything that triggers that fallback. For image resources I decode the bytes into a `QImage`. If decoding fails or there were no bytes, I return a 1×1 transparent image. That gives the handler a valid picture, and it takes a `QImage` both for the screen and for the printer. data: addresses no longer go to Qt. I decode them myself with a small helper that splits at the first comma, percent-decodes the payload, and base64-decodes it when the header ends in ";base64". Non-image resources keep returning bytes, never a null array. A subtler alternative is to keep returning bytes and trust that Qt handles empty data. The fallback is exactly what fails, though, so only a decoded, non-null image closes it.

One consequence is that local pictures now arrive as `QImage` rather than `QPixmap`. The existing `LocalPageReadsLocalFiles` test checks for `QMetaType::QPixmap`, so it has to change. It should assert `QImage` and go further: the local picture is 4×4 and red at (1,1), which shows the bytes really decode rather than falling back to the empty placeholder. The /dev/zero check stays as it is.

The new test has to catch Qt opening a name, not just the engine reading one, because a plain file cannot tell those apart. I use named pipes. A watcher thread loops over them and opens each with `O_WRONLY | O_NONBLOCK`. That open succeeds only while some reader has the pipe open. The thread records it and closes the pipe right away, so a blocked reader gets EOF and the test finishes instead of hanging. The watcher sleeps briefly between rounds and stops and joins in its destructor.

The page served over the network should name local files every way I can think of. That means absolute paths, climbing relative paths built from "../" plus the temp directory, file: addresses, and a `<base href>` that makes a bare "base.png" local. It also covers a stylesheet `<link>`, an `@import`, `body` and `table` background attributes, and a CSS background-image. It also carries one data: PNG of 2×3. Loading alone is not enough, since the fallback can fire later. So I resize, force `documentLayout()->documentSize()`, `grab()`, and print to a PDF in the temporary directory.

The test then checks four things. No pipe was opened. The server saw exactly one request, the page itself. The refused canary resource is a non-null `QImage`. The data: resource decodes to 2×3. The parser-side changes elsewhere belong to the nesting limit and are separate from this.